When the preview window prints to PDF, every job lands in an anonymously numbered file such as job-0001.pdf. The clerk cannot tell which report, which month or which print a file belongs to. The notice afterwards only names the folder. It does not say how many files were written, and it does not name the file when there is only one.

From the windows, a print should go into files named for the document, the work month and the time of the print. By default one print should make one file, and the notice should name that file or count the files. The command line's numbered per-job files stay as they are.

Today the spool printer numbers each finished job, so printing pages two to three of the five-page slip table writes job-0001.pdf and job-0002.pdf. The notice from printedToFilesNotice only reports the folder. The tests pin exactly that: the fixture's spooled list and the third prompt's text. The slip test also expects job-0003 and job-0004 to follow on across prints. Nothing in those names ties a file to the report or to the moment it was printed. A clerk who prints several months of slips ends up with a folder of numbers.

The need is naming, plus a choice between one file a print and one file a job. I prefer to teach the Printer interface three small hooks over having the preview driver build paths itself. oneFilePerPrint lets the driver ask whether to merge a print's jobs. nameNextFiles sets the base name of the following files, and an empty name goes back to numbering. writtenFiles lets the notice count what the print produced, counting from the filesBefore position taken when the print began. Paper printers keep the defaults (false, a no-op, an empty list), and ChosenPrinter forwards all three. That keeps the file logic inside PdfSpoolPrinter, which already owns the folder and the claiming of free names. The command line keeps per-job numbered files because filePerJob_ defaults to true, and the dialog gets a checkbox for the clerk to choose a file a job.

Edge cases come from name collisions and from missing metadata. A second print in the same minute with the same name must not overwrite the first, so a taken name steps to _2, and so on. The new test prints twice with the same name and expects the second file to carry _2. In per-job mode the second job of a print also takes the _2 suffix. When the host supplies no work month, the name drops that part; the window test expects 工资签收联_103000. When the document has no title, the slip test expects the name to start with the month. Printing through printPages without the window must reset to numbering. Because the earlier files in the folder carry names rather than job numbers, that run starts at job-0001 rather than continuing at job-0004.

The notice needs three shapes. With one new file it names the full native path. With more than one it gives the count and the folder. When writtenFiles reports nothing, probably a printer that cannot list its files, it falls back to the old folder sentence. An empty folder still means paper, so there is no notice.

The existing tests change in several ways. The per-job case expects 工资签收联_2000-04_103000.pdf and its _2 sibling, and the notice now says 2 files in the folder. The slip test's third file becomes 2000-04_103000_3.pdf, and its window-less job is job-0001.pdf. The PDF content checks read the renamed files but otherwise keep their expectations.

A new test should set the fixture printer to one file a print, as the windows do when the clerk has not chosen a file a job. It should print pages two to four twice. It should check that each print yields one three-page file, that the second file takes the _2 name, that the notice names that exact path, and that only two files exist afterwards.